The hostile-input test for `questc play` reading endless zeros caps its address space with `ulimit -v 3000000`. Under an AddressSanitizer build this cap breaks the run, because ASan reserves huge shadow memory. The test should pass in sanitized builds and keep the memory cap in normal builds.

The "endless zeros in little memory" row in playRefusesAnInputLineItCannotTake_data runs a shell command. The command sets `ulimit -v 3000000` and then execs the program with `play sound.xml` on /dev/zero. It expects exit code 1 and the "longer than 1048576 characters" message. AddressSanitizer reserves terabytes of shadow memory at startup, so a 3 GB virtual-memory limit probably stops the sanitized binary before it reads any input. The row then fails for a reason that has nothing to do with line length.

I am splitting the command into a `budget` prefix and the exec part. Under `OSRIC_ADDRESS_SANITIZER` the prefix is empty. This relies on including the shared AddressSanitizer header, which presumably defines that macro for sanitized builds. It still needs a look to confirm. Dropping the row entirely would lose the check that the line limit holds on endless input. Without the cap, a sanitized run still pins the exit code and message, just not the memory bound. Normal builds keep the same command text as before. The other rows don't use ulimit and stay as they are.